The row store carries conversions to and from plain lists of rows that, as far as I can tell, only the tests use. The tests should get those conversions from their own support code, so the store's interface holds only what the program needs.

Today the fake list view and the tests convert between `RowStore` and `std::vector<Row>` through `RowStore::FromRows`, `ToRows` and `RowView::ToRow`. `SnapshotRows` in the test-support header is inline and calls `FromRows`. The tests for the store, the Qt list view and the journal dialog all build stores and compare snapshots the same way. I want those members gone from the store, probably, and that means every test-side use needs a replacement.

I will declare three free helpers in the test-support header and define them in its source. One turns a row's texts into a `Row`. One builds a store from a span of rows by calling `Insert` at `Count()`, which keeps their order. One reads a store back through `At`. These use only the store's public API, so the store itself does not have to change for tests. `RowOf` reads cells 0 to 2, which assumes three columns, matching `Row`.

`SnapshotRows` moves out of line because it now depends on a helper defined later. I also include `<span>` directly, since the header uses `std::span`.

Every call site changes: `InsertRow`, `InsertRows`, `SetRow`, `LoadedRows`, `SavedBytes`, the list-view and dialog tests, and the store test, which now includes the support header. The existing checks still pin the behaviour. `matchesPlainRows` compares against plain vectors, concurrent snapshots still read back intact, and a missing row still yields an empty `Row`.